The coverage window's "Save map..." button can only save GeoTIFF, PNG or SVG. The command line can already write a received-level KMZ overlay. The window should offer the same KMZ, so users can open the map in Google Earth-style viewers without switching to the command line.

Today CoveragePanel::SaveTo writes a GeoTIFF from the data, or it renders the map widget to PNG or SVG. SaveClick's file dialog lists only those three filters and adds the matching suffix when the user types none. The command line's kmz format draws the received level with a colour scale that probably lives in an anonymous-namespace table. To share that scale, I'll expose it as LevelColourScale() in the coverage module rather than copy the colours into the GUI. For a .kmz name, I'll build ServerSite entries from the map's site marks, make a MapRaster through ServerMapRaster, and write it with WriteOverlay into a WholeFiles, committing only if that succeeds. Any error string goes to ShowError. The extension check ignores case. The dialog filter, the suffix choice and the button's accessible name all need KMZ added.

The test saves map.kmz next to the existing save and lists the archive with VSIReadDir through /vsizip/. It should find exactly three entries: the KML document, the overlay image and the legend.